This file does not match the project's formatting style. The closing namespace comments carry a single space before the `//`, where the house style wants two. The long warning call in the A-9a rejection handler is wrapped the wrong way. Bring the file into line so formatter checks pass and later diffs stay clean.

This is a formatting-only pass. Both closing braces, the one for zelkor::reduction and the one for zelkor, are written as "} // namespace". The formatter's style wants two spaces before a trailing comment. In A_9a_Writing_data_on_window_WITH_rejection, the catch block for RunTimeError passes a long concatenated string literal to warn. The first piece of that literal sits on the same line as the opening parenthesis, and the continuation pieces are aligned under it. The formatter instead wants the argument broken onto its own line after "warn(", with each literal piece indented one level.

I am keeping the message text exactly as it is, piece by piece. It includes the existing wording, such as "too much extreme numbers", because changing the wording would alter user-visible output and does not belong in a layout pass. Behaviour does not change. The catch still calls warn, and A_9b_Writing_table_on_window stays an empty body. Running the formatter over the file should give no further changes. No test needs to change. At most, a format check in CI should pin this down.